The code is not formatted the same way from file to file. Some wrapped argument lists line up under the opening parenthesis and others use a plain one-step indent. Brace initialisers are sometimes written with a space before the brace and sometimes without. Long lines are broken in different places. I want the whole codebase to follow one consistent formatting style, so that diffs stay small and reviewers stop commenting on whitespace.

In this file, continuation lines of wrapped parameter and argument lists are aligned under the opening parenthesis. That applies to the signatures of ScalePictureWithMask and ScaleVLX, the std::min ratio expression, and the picture.scaled call. Other files wrap long lines with a single four-space indent instead. The cause is plain inconsistency and not a functional bug. Nothing here changes behaviour: the ratio computation, the scaling mode choice, and the forwarding from ScaleVLX stay exactly as they are.

I am applying one formatter-style rule across the project. Continuation lines get a fixed one-level indent and are not aligned to parentheses. Brace initialisers take no space before the brace. Empty loop bodies collapse onto one line. Some long calls break after the opening parenthesis. I prefer the fixed indent to parenthesis alignment because renaming a function does not force every continuation line to be re-indented.

The header declarations have to be reflowed together with the definitions so they still read alike. The tests, the window, capability and xcb code get the same treatment. This is whitespace only, so the existing image tests should pass unchanged and need no new assertions. The real check is that a formatting pass over the tree produces no further changes.